Test cleanup that deletes whole registry keys still goes through the program's own platform registry interface. The test guard that puts a registry value back after a test calls that deletion directly when the key did not exist before the test. Whole-tree deletion should be a test-side operation of the machine the test runs on, real or fake, and not something test cleanup borrows from the code under test. The guard's behaviour must not change: it restores the old value, or removes a key the test created.

RestoredValue is built from a platform::Registry reference, a root, a key path and a value name. The constructor opens the key for reading. If the key is there, it records that the key existed and keeps the original value. When the key existed, the destructor reopens it and writes back the old type and bytes, or drops the value. When the key did not exist, it calls registry_.DeleteKeyTree on the root and path so that the key the test created goes away. That deletion is the one call here that uses the program's registry for something only a test needs. The same pattern shows up across the suite. UpperFiltersGuard, the CLI autoruns cleanup, the UI folder preparation and the scratch setup in Machine all remove trees through p.registry. Machine is taking over tree deletion, process start, stop and wait, and file copying as its own operations. The registry contract test for DeleteKeyTree is going away too, which suggests the platform interface may not keep that method. I still need to check what happens to the Registry interface itself.

I'll have the guard take a testing::Machine& instead of a registry. It keeps machine_ for the tree deletion and still derives registry_ from machine.Get().registry for opening, reading and writing values. Those plain value operations are ordinary platform calls that the tests rely on anyway, so moving them isn't needed. The call sites in RealReportWithAPlantedRunValue and KeysReadableButNotWritableAreReportedWhole pass M() instead of p.registry. p is taken from the same machine, so it's the same registry either way.

Another option is the free testing::DeleteKeyTree that the UI fixtures use. Those fixtures are built around a fixed Win32 platform and have no Machine at hand. These tests are parameterised over real and fake machines, though. Going through the Machine means the fake override reaches the fake registry and the real one reaches the real registry. A free function would have to guess which one is meant. Keeping the registry reference next to the machine reference also avoids calling machine_.Get() again in the destructor, and Get() may do more than return a reference.

On details: machine_ has to be declared before registry_, so that the member order matches the initializer order and compilers don't warn about reordering. registry_ is initialised from the constructor parameter, not from machine_, so order wouldn't break correctness, but it should still read cleanly. The machine must outlive the guard. That holds because the guards are locals inside the test body while M() belongs to the fixture. Both branches of the destructor stay the same: a key that existed gets its value written back or dropped, and a key that did not exist is removed whole, now through the machine.

Other places have to move at the same time for this to be consistent. These are the inspect guard, the inventory test's process handling and uninstall key cleanup, the scan test's file copy, the CLI cleanup lambda, the UI fixtures, Machine::MakeScratch and RemoveScratch, and the remaining registry contract calls. Each except the UI fixtures, which use the free testing::DeleteKeyTree, needs the corresponding Machine operation implemented for both the fake and the real machine.

For tests, the existing cases already cover both branches on each machine type. A guard over a key that did not exist should leave no key behind after the test, on the fake as well as the real registry. A guard over a key that did exist should leave the original value and type in place. Tree deletion itself, which the removed contract test used to check, probably needs coverage under the machine's own tests. That coverage should show that everything below is removed and that deleting a missing key or the root reports failure.